Building the workspace routine index is slower than it needs to be. Every unit scanned for the index has its text encoding worked out, even though nearly all routine names are plain ASCII and never need decoding. That extra pass over each file adds up across a large project. The index should come out the same as it does now, with names decoded correctly when they contain non-ASCII bytes, but without paying for encoding work on units whose names don't need it. Names for files open in the editor should follow the encoding already known for that document.

Today `Server::ScanForIndex` calls `ScanUnit`, which fills a `ScannedUnit` whose `Source.Encoding` is probably worked out up front whether or not any name needs it. The loop then passes every symbol through `NameOf` with that encoding. `NameOf` already returns ASCII names as they are and only decodes the others. So the encoding is only ever used for non-ASCII names, yet it is computed for every unit. Finding it costs a pass over the unit, and that pass is what I want to avoid.

My plan is to scan through `scanner_.Scan`, which gives raw text and entries, and build the outline with `BuildOutline`. I keep the encoding as a `std::optional<FileEncoding>` that stays empty until the first name that is not ASCII. At that point I take the encoding from `documents_` if the path is open, since the editor's view of the file is authoritative. Otherwise I call `DetectEncoding(scan.Text)`. Once the encoding is set, later names go through `NameOf` as before. Before that, ASCII names are moved straight in. The ASCII test now appears in two places, so I pull it into a free `IsAscii` helper and have `NameOf` use it too. I prefer this to detecting lazily inside `NameOf`, because `NameOf` takes an encoding by value and has no way to cache per unit. A scan failure still returns the bare `IndexedUnit` holding only the path. I also skip symbols with empty names, which now never reach the index.

Tests should check four things. A unit with only ASCII names indexes exactly as before. A name with CP932 bytes is decoded, and decoding still works when a non-ASCII name follows ASCII ones. An open document's encoding wins over detection. Empty names are dropped. I still need to confirm that `scanner_.Scan` yields the same symbols and lines as `ScanUnit` did.